Loading a plug-in's resource folder reports failure through a null pointer plus a string out-parameter. The rest of the host is moving to a single result-or-error return style. Resource loading should follow that style so callers get the reason with the result. The host class also carries console and clock reset helpers that nothing needs, and these should go.

Today Host::load_resources takes the plug-in folder and a std::string& error. It returns a LoadedResources pointer, or null after copying the message into last_resource_error_. Other host entry points such as create_object, build_scene, svg_picture and PluginSession::start are becoming Result or Status returns, so this one should too. It will return Result<LoadedResources*>, never null on success. The implementation can hand back the Status from load_resource_folder directly: store read.message() into last_resource_error_ and return read.error(). I keep last_resource_error_ because the existing callers probably still read it.

The resource-loading entry that plug-ins call has to turn a failed Result back into nullptr, since it still returns a raw VtResource pointer. While in the header I drop clear_console and clear_clock. I believe nothing uses them anymore, but I should search the tests to confirm. A test should pin down two things. A missing res folder yields an error and sets last_resource_error_. A good load returns a non-null pointer, clears the error and raises loaded_resource_count.